Ownership of the Cryptoki function table stored on a NativeCryptokiFunctions object is handled by hand at each call site. doInitialize and finalize each pair raw reads, writes and deletes of the functions pointer field. That makes it easy to leak or double-free the table when the sequence is changed. The object should own its table from a successful doInitialize until finalize. Rebinding should drop the old table, and finalize should clear the field so a second call does nothing.

Today doInitialize wraps the result of getFunctionList in a local unique_ptr named previous and then calls setFunctionsPtr with table.release(). The old table is deleted at scope exit only because of how that local is declared. finalize reads the raw pointer and calls C_Finalize on it if it is non-null. It then calls dlclose on the library handle, deletes the pointer and nulls the field by hand. The rule is "read, store, then free the old one" or "read, clear, then free". It is written out twice in two different ways. Each site has to get the order right on its own.

I want two helpers beside the other field accessors in the binding state code. takeFunctionList accepts a unique_ptr, stores it and frees any table held before. releaseFunctionList clears the field and returns the table it held, or null if it held none. The header comment should state the ownership rule. finalize then calls C_Finalize through the returned pointer. The table is freed when the function returns, and the field is already clear, so a second call sees null and does nothing. While I'm in doInitialize, I'll also build the JNIString from a corvale::Env as the newer natives do. A test should pin down three things. A second doInitialize frees the first table. finalize twice calls C_Finalize once. finalize on an unbound object touches no table.